The board view only grows by whole factors. When the window is slightly too small for the next whole size, the board stays at the smaller one with a lot of empty space around it. The figures on the board and on the palette buttons are fixed bitmaps from the data folder, so the editor cannot show another piece set or any installed chess font. On a high-density screen those bitmaps look blurry.

I want three things. The board should fill the window at any scale. The user should be able to pick a piece set from a Pieces menu: the default set, classic, or an installed chess font. The board and the palette should show the chosen set at once, drawn sharp at the screen's real pixels.

Today BoardScale is an int, and FitBoard picks the largest whole scale that fits to the right of the palette and above the status line. LoadBoardImages takes that scale. It picks the 36-pixel bitmaps at 1 and the 72-pixel ones above 1, and loads them at 36 times the scale. The board is then drawn square by square: EmptySq clears a square, DrawPiece blits a figure through its mask, and DrawArrow and DrawTip draw the arrows on top. The palette buttons take their faces from the "w" bitmaps in the data folder. All of this ties both what the figures look like and how big they are to pre-drawn bitmap files. That is why the size steps in whole factors and why only one piece set exists.

I plan to let the vector composer draw the field. It already draws diagram pictures for export and knows about piece sets and fonts. With it, the board can be any size, and the figures come from the editor's chosen set. BoardScale becomes a double, with lengths rounded to whole pixels, and FitBoard only needs the scale to be at least 1. I could keep the bitmaps and stretch them to fractional sizes, but they would smear, and that still would not give other sets. Drawing through the composer solves both problems.

Drawing the field through the composer makes the per-square helpers mostly unnecessary. PlaceOrRemove sets the cell and calls RepaintSquare. ArrowClick stops drawing the new arrow itself and relies on the repaint. I remove EmptySq, DrawArrow and DrawTip from the header. DrawPiece stays only for the arrow tool's start mark. LoadBoardImages now takes a pixel side instead of a scale, and chooses the 72-pixel files when the side is larger than ImageSize. SquareAt has to stop using integer FloorDiv, because the step is no longer a whole number. I floor the division of doubles instead, so that a click left of or above the board still gives a negative column or row and never 0.

For the palette, ShowPaletteFaces composes a one-square diagram for codes 1 to 14. It renders at ImageSize times PixelRatio, so faces are sharp on a screen scaled by 2. It wraps the pixels with CreatePictureBitmap. The eraser and the arrow tool have no figure, so they keep their data-folder faces. If the composer is missing, every face falls back to its bitmap. The function frees the old face before storing the new one, so it can run again each time the set changes.

The Pieces menu uses command ids CmdPiecesFirst to CmdPiecesLast, 2100 to 2139, in menu order. Command routes that range to PieceSetCommand, and WM_CREATE calls ShowPieceSetCheck next to the theme checks. Entries from the third one onward are installed fonts, which depend on the machine. The help test that requires every menu command to be documented must skip CmdPiecesFirst + 2 through CmdPiecesLast, the same way it skips the recent files. The forty ids set a limit on how many fonts can be listed. The menu builder probably needs to stop at that limit, and I still need to check that.

Tests should check several things. A click just outside the left or top edge maps to no square at fractional scales. FitBoard picks a non-integer scale when there is room for one. Choosing a set moves the check mark and changes the palette faces. The help test should still pass with fonts installed. The face fallback should be checked with no composer present.